The uninstaller hard-codes the shortcut locations, the registry keys and the data folders, and it reads the profile folders from environment variables. A variable that is empty or relative then points removal at whatever the current folder happens to be. Removal should follow the same description of the installation that the installer writes from. It should also skip profile folders it cannot place.

Right now remove_installation builds its paths inline. The under() helper joins %APPDATA% or %USERPROFILE% with fixed components for the Start-menu folder and link, the desktop link, and the roaming data folder. The four registry trees are fixed strings under HKEY_CURRENT_USER. The installer, for its part, has its own start_menu_dir and per-shortcut functions, so the two sides can drift apart. under() only checks that a variable is set. An empty or relative value yields a relative path, and that path resolves against the current folder.

I'll have remove_installation take an install::Layout and walk its owned-links and owned-keys tables. Each key is deleted through layout.hive and layout.key(). The product folder is removed only when the link entry marks its folder as owned, and only if it is empty. Every profile path goes through is_known_place first, which requires an absolute path. The header comment and the callers need updating, since run now passes product_layout(). Tests should pin down three things: an unset or relative APPDATA removes nothing, a non-empty Start-menu folder stays, and every key in the table is deleted.